A large primer panel can run for hours building the pair table and searching pools, and then fail because the machine runs out of memory. The program should work out at the start whether the pair table and the pool search will fit in memory, and refuse a panel that is too big with a clear message. Users should be able to set the limit in gigabytes with --memory=GB. By default the limit should be three quarters of physical memory.

Today the argument reader accepts options such as --quiet, --mismatches and --strict, but none of them gives a memory limit. Nothing stops a run whose pair table cannot fit. The real check goes into the stage code, which can use the primer count, the pool count and the search thread count. It runs before the table is built, and again after a suggested pool count is known. In this file I only need to parse the value into BatchSettings::memoryBudget and add the option to the help text. A budget of zero should mean "use the default", so a bad value has to be rejected outright, not quietly stored as zero.

I convert gigabytes to bytes with a factor of 1e9, to match the byte counts the tests expect. I use strtod. Before calling it I require a digit or '.' first, because strtod would otherwise accept leading spaces, signs, "inf" or "nan". I reject any trailing characters, any value that is not above 0 (the negated comparison also catches NaN), and anything over 1e9 GB, so the cast cannot overflow. Values so tiny they round below one byte become 1, so they still count as valid. Error messages repeat the whole argument and the run exits with status 1. The help text shown elsewhere has to match word for word. Tests should cover "lots" and "0" being refused, tiny budgets giving exact refusal messages, and a budget that fits producing the same output as a run without one.